Protocol texts and file contents are parked in the in-memory content store and read back once. The store never gives that memory back, so on a large run memory keeps growing until the end. Once a record has been read for the last time, the memory holding it should be released.

Right now the store packs records into in-memory chunks of up to kChunk bytes. Everything past the budget goes to a temporary file, unless no temporary file can be had, in which case it stays in memory. Get only copies the bytes out, and nothing is ever freed. Callers such as FileContents::Take and the protocol commit read each record exactly once, yet the chunks stay allocated. I'll add a Take that acts like Get but also counts each record as used. For that I keep a waiting_ count per piece, raised in Put. When the count reaches zero, the chunk is swapped with an empty string and inMemory_ goes down by its size. Freeing single records inside a chunk would fragment the memory, so I release whole pieces only.

The last piece may still be filling, so I never free it. File-backed handles simply go to Get. Since memory now comes back, I'm lowering kDefaultBudget from 16 MiB to 4 MiB. The budget probably also needs a look at how it interacts with inMemory_. FileContents::Take should switch to Take. Tests should cover these cases: a finished piece is freed after all of its records are taken, the last piece is kept, and Get still works on records not yet taken.